In the file-type selection dialog, the only way to move types between the "All Types" list and the "Selected Types" list is through the existing controls. Users expect to drag one or more types from "All Types" onto "Selected Types" to tick them, and to drag selected rows back onto "All Types" to untick them.

Today TSelectFileTypes has AllTypesList and SelTypesList as plain QTreeWidgets with no drag-and-drop wiring. Selection holds the masks, and ShowSelection redraws the lists from it. I want drags between the two lists to change the Selection model, not move tree items around, so the lists stay driven by the model. Relying on QTreeWidget's built-in internal moves would mutate the items directly and get out of step with Selection. Instead I turn on extended selection, dragging and accepting drops on both lists, and install an eventFilter on each viewport. The filter catches DragEnter, DragMove and Drop, accepts only a drag whose source is the other list, and forces CopyAction so the source widget never deletes its items.

Two new handlers do the work. DropTypesOnSelected adds "*." plus the lowercased type for each selected item in AllTypesList. It does nothing when Selection.AllTypes is set. DropRowsOnTypes removes the mask stored in each selected row's UserRole data. Both handlers then call ShowSelection. Tests should cover three things: a multi-row drop in each direction, a drop within the same list being refused, and a drop on "Selected Types" while "all types" is active leaving the selection unchanged.